Saving a float as thousandths does not follow a simple, predictable rule. Today a float close to a whole thousandth is rounded to that thousandth even when no load could have produced it. For example, 1000.04296875 saves as 1000042 instead of the 1000043 that single-precision truncation gives. The wanted rule is: multiply by 1000 in single precision and truncate toward zero. The only exception is a float that a load of some v returns and whose truncation would not load back as that same float; such a float saves as v. Loaded values must survive a save unchanged across the whole int32 range, including both ends, and infinities must saturate.

Today FloatToThousandths multiplies in double, rounds to the nearest whole number, and keeps that only if the gap is within 500 times the float's own spacing. Otherwise it truncates the double product. The idea is to absorb the hair by which a loaded v / 1000 can fall short of v. But the tolerance catches floats that no load ever produces. At 1000.04296875 the product is 1000042.96875. That is 0.03125 from 1000043, just past the tolerance, so it truncates to 1000042. Single precision rounds the product to 1000043 and truncation keeps it. The documented rule and the saved bytes therefore disagree, and the tolerance is a heuristic, not a statement of which floats actually come from a load.

I want the exception defined by its purpose instead. First compute trunc(value * 1000.0f). If that thousandth loads back as value, I am done. If it does not, I ask whether value is itself a load result. The thousandths that load as one float form a run of consecutive integers around value x 1000, and that product is exact in double. If either floor or ceil of it loads as value, the float came from a load. I save whichever of the two loads as value. If both do, I take the nearer one, and on a tie I take the one toward zero, as truncation would. If neither loads, the float is not a load result and the truncation stands. This keeps the exception as narrow as the round-trip guarantee requires, and it works past 16384, where one float covers several thousandths. One example: a value loaded near -2097149.437 truncates to thousandths that load as a different float, so it has to save as -2097149375.

To make "loads as" mean exactly what ReadFloat does, I pull its conversion, float of stored / 1000.0 in double, into a shared helper that both ReadFloat and the save path call. Without that, the two could drift apart.

The edges need care. NaN still gives 0. A float-to-int conversion past the int32 range is undefined, so I compare the truncated float against ±2147483648.0f and saturate before converting. That also makes the infinities land on the two ends. The floor and ceil candidates also need a range check before I cast them, since near the ends they can fall outside int32. INT32_MAX loads as a float whose own truncation would saturate, and it must still save back as 2147483647. The header comment has to change as well: it still describes the tolerance rule, and it should state the single-precision truncation plus the one exception.

For tests, I widen the exhaustive round-trip of every thousandth to ±2000000. I add a sweep out to the int32 ends, where a float holds a quarter of a unit or more. That sweep checks that each loaded value re-saves as thousandths that load back as the same value, and that both extremes save as themselves. A table pins the plain truncation cases, including 0x1.f4058p+9f saving as 1000043, the negative small case, and the infinities. A second table pins loads whose truncation would move them: 8388011, -2097149437, and INT32_MAX.

Finally, I sweep every float in [1000, 1010) and [8380, 8400), with both signs. For each float I compute the expected value independently: the v it loads from if there is one, else the truncation. I also assert that the sweep hits at least one departure from truncation, so the exception is actually exercised and not passed vacuously.